Closing the mail dialog while a send is in progress can hang. Esc, btnClose or the window's close button cancels the session but then waits for its worker thread, so an unanswered name lookup can hold the dialog open for a long time. Closing should take effect at once: anything the session has not shown yet is dropped, and a lookup that has not answered is left behind. A session that had already run to its end should still count as finished, so its fields are stored.

Today TfrmMail keeps three things for a send: m_worker (a QObject with replyLine and finished signals), m_thread (a QThread made with QThread::create) and m_cancel (a CancelSwitch shared with the request). isSending tests m_thread. cancelSession, called from reject and the destructor, throws the switch, logs the last lines and then waits for the thread. The switch can only interrupt work that checks it, so a blocking name lookup keeps the window from closing.

I want one owner in the dialog: a std::unique_ptr<SmtpSessionWorker> m_session that holds the thread, the cancel switch and the lines that have not been reported yet. It is built from the request and a callback that the session thread calls. The callback only posts a queued call to a new member, takeSessionReport, which collects every reply line reported so far and, at the end, the verdict, then passes the verdict to sessionFinished. I prefer this to keeping queued signals: queued signals already in the event queue would still arrive after a cancel, and a pull model makes it easy to drop everything at once. isSending becomes m_session != nullptr. The old members m_worker, m_thread and m_cancel go away, along with the QThread and CancelSwitch forward declarations. The worker class moves out of the SMTP session header into its own file, and probably owns the switch itself. The destructor just resets m_session. Leaving a lookup behind must be done inside the worker, probably by detaching the lookup and not the whole thread; that still needs a look.

One edge case matters. If the session reached its end but takeSessionReport has not run yet, cancelSession still has to treat it as finished and store m_sending. Tests should check that closing during a session whose server never answers returns promptly, that isSending turns false, and that no log lines appear afterwards. They should also check that a completed but unreported session still saves its fields.